The sound player crashes when it opens a FLAC file whose comment carries no text, even when the file is named .mp3. Today the player turns away only MIDI and implausible WAV headers and hands every other kind of content to SDL_mixer. The recordings it plays only ever come as MP3, WAV or Ogg. It should refuse anything else with its usual "is not a sound file this program can play" message instead of crashing.

Before handing the bytes to SDL_mixer, Open() checks only that they are non-empty, no larger than INT_MAX, not an implausible WAV, and not MIDI. isMidi looks for "MThd" or a RIFF with "RMID". That is a blocklist, so every other format SDL_mixer recognises from the content gets through, FLAC among them, and a FLAC comment with no text crashes it. I could add a FLAC check next to the MIDI one. But the next format SDL handles badly would slip through the same way. Recordings only come as MP3, WAV or Ogg, so I'd rather accept just those.

I'll replace isMidi with an allowlist. It accepts "ID3" or "OggS" at the start, a RIFF whose form at offset 8 is "WAVE", or an MPEG frame sync: a first byte of 0xFF and the top three bits of the second byte set. The sync test has to confirm the buffer holds at least two bytes before it reads them. MIDI and RMID are then refused without a check of their own. isImplausibleWave still runs after the kind test, so a WAV with no channels or a huge rate is still turned away. The refusal uses the same message as before. The test data needs a new "flac-empty-comment.mp3" fixture that expects that message, and the existing midi.mp3, empty, text, random and bad-WAV rows should still fail the same way.